Two gaps exist between the sweep and the script engine, and nothing stops them running over each other. While a sweep is running, the script page's Run, Step and Stop commands stay usable. While a script runs, the START sweep button stays clickable. Each should be unavailable while the other runs, and each should come back afterwards. Separately, a program's input box needs a way to ask the user for text with a default answer, where Cancel returns that default.

Today the state machine in Timer1Timer turns the menu and the axis selectors off in sweep_starting and turns the selectors back on when the sweep finishes. The script page's actions are never touched. So a user can start a program halfway through a sweep. In running_script, run_script() runs the program to its end inside the timer tick, but bt_start_sweep stays enabled. A START press during the run would only be handled after the run returns. I disable the button around run_script() and re-enable it afterwards, so the user never gets a control that looks live but does nothing. For the sweep side, I add a set_script_run_enabled helper that toggles ac_run_program, ac_step_program and ac_stop_program. It returns early when pn_script is null. I call it with false in sweep_starting and with true next to set_axis_selectors_enabled(true) at the end of the sweep.

The dialog struct also gains prompt_text. Its default implementation wraps QInputDialog::getText with the default text and the ok flag, and returns the default when the user cancels. That requires including QLineEdit. Headless setups need a stub that returns the default text. A test should run an empty program, click START, and check that script activity ends. It should then check that the three actions are disabled during sweeping and enabled again once the bench returns to idle.